The "&Verleihen" button on the input page does nothing today. Clicking it should lend the cassette currently shown, using the loan page's lending rules. If a film is half typed into the grid, it should be stored first. Afterwards the button should be enabled or greyed out according to whether that cassette can still be lent, so that users can lend straight from where they browse cassettes.

The input page already wires its other buttons through connectGuarded in Handler_Verbinden, but BitBtn_Verleihen has no handler. Lending itself belongs to the loan page (Verleihseite), whose rules object decides the outcome and reports which buttons apply. So the input page should not lend anything itself. It only checks that there is an active, non-empty cassette set and stores any pending film the way leaving the grid does, via Zelle_Uebernehmen. If that fails it stops. Otherwise it calls m_filme.checkBrowseMode() and emits a request signal. The main form connects that signal to the loan page's BitBtn_VerleihenClick, and it connects the loan page's "lending possible" signal back to a small setter that enables or disables the button. This keeps the two pages decoupled, and the main form already acts as the broker between them.

Edge cases: with no cassettes, or an inactive dataset, the click must be a silent no-op. A failed cell commit must abort before the signal goes out. A test should click the button while a film is being edited and check that the film is saved before the loan happens. It should also check that no request is emitted when there are no cassettes, and that the enabled state follows the loan page's answer. I still need to confirm the header declares both the signal and the slot.